The colour background generators aren't among the categories that start-up creates, so their parameters never enter the system and can't be driven on a running system. Start-up should create this category alongside the key and clip categories. Then frontends, tests and benchmarks can reach it.

createCategories() enters one key category per ME and then the clip play, record and register categories, each with the command types it accepts. The colour background category exists under Main/bus/cbgd.h, but nothing registers it at start-up. So the registry never initialises or processes it, and a frame cannot carry its wash, form, rate, direction, motion or speed to the generators. The fix is to include that header and enter CategoryCbgd::instance() right after the key loop.

Like the key categories, it is entered with no explicit type list. That probably means it is a record category driven by record writes, not a command type, and I should check this against how CategoryCbgd is declared. A started-system fixture that reuses createCategories() can then check that writing a generator record and running a frame reaches the generators. A benchmark can set every channel up to MxifCbgd::N_CHANNELS through record(g) and time postVsync.